The list of digit-count keywords (such as minDigits and maxDigitsFraction) is written out twice: once in the numeric lowering and once in the enum/const literal judge. If someone adds or renames a digit keyword in one place and not the other, the literal judge could admit an enum or const value outright even though the lowered branch would restrict how it is written. There should be one list that both use.

Today `LiteralJudge::judge_number` keeps its own `kIntegerLexemeKeys` (minDigits, maxDigits) and `kNumberLexemeKeys` (the six integer, fraction and exponent min/max digit keys). If the schema's members contain any of them, every value in the branch becomes `LiteralVerdict::Undecided`. The "integer" branch checks the integer list and any other branch checks the number list. The reason is that digit counts constrain the lexeme a model writes, not the value, so only the lowered branch can enforce them. The numeric lowering holds identical `kIntegerDigitKeys` and `kNumberDigitKeys` arrays in its anonymous namespace for `has_any_member`. The two copies agree now, but nothing keeps them in step.

I'll move the numeric lowering's arrays out of its anonymous namespace into the numeric lowering header and include that header in the literal judge. Then I'll delete the local lexeme arrays and point the `has_any` call at the shared names, with a comment on why digits force Undecided. I'm not adding a third copy with a "keep in sync" note, because that is exactly how they would drift. The header declarations probably need to be inline constexpr so that both translation units can use them, and I still need to check that. The branch logic is unchanged. Tests should pin down that an integer enum with minDigits, and a number const with maxDigitsFraction, still end up intersected with the lowered branch rather than admitted directly. A value in a branch without digit keys should still be decided.